A running game review only reports how many moves are judged out of the total. Anyone watching it, whether in the terminal or through a job's status, cannot see any marks until the whole game is finished. While it runs, the job status should also give every move as played and say which ones are already judged. A judged move should carry its mark at once, so partial results can be shown as they arrive.

Right now ReviewJob::run passes review_game a callback that, after the cancellation check, only copies the done and total counts into done_ and total_ under the mutex. status() returns those counts, the elapsed seconds, an estimate of the time left and, at the end, the finished review. No per-move information gets out until review_ is set. The progress callback changes shape: it now receives a step with the counts and, optionally, the move just judged with its index. The first report also carries all the moves as played. In the callback I copy the full list into moves_ and reset judged_ to false for each move. On each later step I store the judged move at its index and set its flag. I guard with index < moves_.size() in case a judged step comes before any list has been seen.

status() copies moves_ and judged_ only while no review exists, because the finished review already holds the moves. The cancellation check still throws before the lock is taken. A test should check that mid-run the list has every move. It should also check that the count of true flags equals done, and that unjudged moves keep their played SAN.